A line edit with a UTF-8 byte cap gets stuck when it holds text already over the cap, such as a loaded Bluetooth device name whose last character was cut. Backspace is refused, so the user cannot shorten it. Deletions should work while nothing can still be added past the limit.

Today Utf8ByteLimit::validate returns Acceptable when the input's UTF-8 size is within max_ and Invalid otherwise. That holds while typing into an edit that starts within the limit. But text can arrive over the limit by another route, through setText on a loaded name. Then every edit, Backspace included, produces input that is still too long, and it is rejected. The field cannot be fixed from the keyboard. The validator needs to know what the edit holds now. So I give it the QLineEdit itself (it also serves as the QObject parent) and compare against edit_->text().

When the input is over the limit, I return Intermediate if it is strictly shorter in bytes than the current text, and Invalid otherwise. An equal-length replacement or any growth stays blocked. Intermediate lets the keystroke through while the text does not yet count as acceptable, which fits. The constructor now takes a QLineEdit*, so every place that creates this validator probably needs a look.

The test should set twelve three-byte CJK characters, move to the end, press Backspace, and expect eleven to remain.